When a speech record hits a fatal WebM error, the stop for that record is queued on the recorder's background pool. That pool also runs uploads and records-service calls, which can take a long time. A stop should not wait behind them. It should run promptly, on its own.

Right now the onFatal callback in Recorder::StartNumbered captures a reference to background_ and posts StopRecord there. It keeps weak pointers to the recorder and the record, so the stop only touches this record and does nothing if either is gone. The trouble is that background_ is shared with slow work such as uploads. If every thread is busy, a fatal error's stop sits queued and the record keeps running. The audio recorder's ping stop and the hall's bound speech stop have the same problem. I'm moving those to tools::WorkerPool::Stops() at the same time, so this callback should use the same pool and no longer capture background_ at all.

The stop still has to run off the reader thread, because StopRecord waits for that thread. Posting to a separate pool keeps that property. The weak captures stay as they are. A test should fill every thread of the blocking pool with held tasks, trigger a fatal WebM error, and check that the record still stops. Existing tests that drain Blocking() to see a stop has run will need to drain Stops() instead.